The otbounds command line only handles transport problems on [0, 1]: densities in x and y and a cost in x and y. The toolkit can now bound problems on the unit square, but users have no way to reach that from the command line. I want a way to ask for a two-dimensional problem, with mu, nu and the cost given as texts in two coordinates each and sensible defaults. It should choose between the methods that suit the plane and refine until a target width is reached. Options that make no sense in the plane should be refused with a clear message that names the option. The help text should document all of this.

Today parse_options fills an options struct whose problem comes from problem_texts: --mu, --nu and --cost each write one field of out.texts. The method comes from a table of entries, with nullptr meaning auto, and -n sets the cells per marginal for the grid method. After the loop, the final checks cross-check the method against --lp through writes_lp. Everything assumes one dimension. The plane code in plane_problem.h has its own texts type, plane_texts, with its own defaults, so the driver has nowhere to store a two-dimensional problem and no option to ask for one.

I'll add a long-only option, --dim, taking 1 or 2. I trim its argument and compare the text to "1" and "2" exactly rather than parsing an integer. Only two values are meaningful, and strict matching gives a plain error: "--dim: <quoted arg> is not 1 or 2". The options struct gains dim, a plane_texts, and a flag recording that -n was given. I can't tell afterwards whether n was set by the user, because its default is 300.

Option order is a problem: --mu may come before --dim. So I don't route texts by dimension at parse time. --mu, --nu and --cost write the same string into both out.texts and out.plane, and the driver later reads whichever one dim selects. It is cheap, and it avoids a second pass over argv. An unset text keeps each struct's own default, which matters because the plane defaults differ: mu "1", nu "4*(1+y1)*(1+y2)/9", and cost "(x1-y1)^2+(x2-y2)^2" with exact value 1/135.

The dim checks go after the unexpected-argument check and return early, so the one-dimensional --lp and writes_lp checks never run for dim 2. With dim 2, the method must be auto (nullptr), grid or refine, looked up through method_named. Any other method gets a message saying it is for --dim 1. -n is refused because the plane grids are refined until --tol is reached. --lp is refused because those programmes are sparse and grow while they are solved. The default tolerance stays a std::optional. kPlaneTol, 1e-3, lives in the header, and the driver probably applies it when tol is empty. That code still needs a look, as does the method dispatch for dim 2, in particular how auto decides between refine and grid from the cost's second derivatives. That dispatch lives outside the parser.

The help text needs a paragraph on --dim. It should cover the variable names x1, x2, y1, y2, the defaults, what grid, refine and auto mean in the plane, and the default tolerance and the refused options. I'll also add an example, "otbounds --dim 2 --tol 1e-4 --progress".

Tests should cover several things. --dim 3, --dim 0 and non-numeric input are rejected with the --dim message, and " 2 " is accepted after trimming. --mu given before --dim 2 still reaches plane.mu. --dim 2 --method lp, or any method other than auto, grid or refine, gives the --method message. --dim 2 -n 100 and --dim 2 --lp file are each refused. --dim 1 keeps every existing check, including the --lp and writes_lp check. A bare --dim 2 parses with dim 2, plane defaults intact and tol unset.